Whenever a weapon's name or type changes in the object editor, the launcher editor's four ammunition drop-downs get refilled from scratch with every weapon's name. The object form already skips this when nothing about the weapons changed, but an edit that does touch a weapon still rebuilds a list that can hold thousands of names. The wanted outcome: the launcher editor is told only what changed (one entry renamed, added or removed), its boxes keep their typed texts and store nothing, and the lists always match a full refill.

At present the launcher form exposes only refillAmmunitionLists. It remembers the text of each ammunition box and blocks their signals with QSignalBlockers. Then it replaces the whole shared QStringListModel with setStringList, clears each box's index and puts the old text back, so the record is untouched. The object form compares the weapons' names against what it last handed over and refills only when they differ. A single rename of a weapon still sends the full list, and that is the costly part the existing comment warns about.

I'll put three narrower operations on AmmunitionChoices: rename, insert and remove. Each takes an entry counted among the weapons in record order. The launcher form turns each into a direct edit of the model: setData on one index, insertRows followed by setData, or removeRows. These edits still need the same protection as a refill, so I'll pull the save-block-restore logic into a private changeAmmunitionChoices that takes a std::function. All four operations run through it, which means no box loses its typed text and nothing is written to the record. This needs the array and functional includes. Working out which entry changed belongs on the object editor's side, probably in a separate hand-over helper that keeps the previous state. That keeps this form thin.

Edge cases include an object becoming or ceasing to be a weapon, and records being added, deleted or reverted when the user answers "no" to keeping a change. The index passed to insert or remove must count weapons only, not all records. A test should apply many random edits and check after each step that the recorded list equals a fresh refill: every weapon's name, in record order.